The simulated serial transport cannot mimic a USB serial adapter being pulled out. A real vanished device makes every later operation fail, and the loss is permanent for that handle. In simulation, the only lever is the cable, and operations keep working. Because of that, the measurement loop's handling of a lost port, whether it stops or reconnects, cannot be tested. We need a way to pull the simulated adapter out and plug it back in, with behaviour that matches a real device.

Today SimTransport's Write, Read and Purge take the mutex and run straight against the VirtualBus. The only failure the bus can simulate is a missing cable, which affects the modem loops, not the transport itself. Nothing ever returns false the way a vanished device node would. I'm adding an unplugged flag to VirtualBus. The transport checks it inside each operation under mutex_ through a helper, GoneLocked. The first time the helper sees the flag, it latches gone_ and sets lastError_ to EIO. After that, the transport stays dead even if the bus is plugged back in, because a real device that comes back is a new handle. Reconnecting therefore means opening a fresh transport, and the openers have to refuse with ENOENT while the adapter is out. The helper is a const member, so gone_ and lastError_ become mutable. Write now zeroes `written` before it fails.

IsGone deliberately reports only the latched gone_ and does not poll the bus. A real transport only learns its device is gone from a failed operation, and the loop's detection should exercise that path. I check for the unplug before any clock read or delivery, so a dead transport never consumes requests. Tests should pin several things. Unplugging makes the next Read, Write or Purge fail with EIO. IsGone stays false until such a call happens. Replugging does not revive the old transport. A new open succeeds only after the adapter is plugged in again.